The clerk can change delivery cells on the worksheet but has no way to take a change back, short of typing the old value in again. We want undo and redo of those edits, one step at a time. Undo or redo should refuse when the cells no longer hold what the step expects, so it never silently overwrites other changes. The "unsaved" state (the save question and the bold marks on edited cells) must stay correct throughout. Undoing back to the saved values, or typing the saved value in again, should count as saved. A new build or an added column leaves nothing to undo.

Today applyEdits works out the list of changes, calls replay(changes, true) to write them into the cells, emits edited() for the history and returns. Nothing keeps the step for later. Unsaved state comes only from the baseline: hasUnsavedEdits asks m_baseline.unsavedCount(), and isUnsaved and rowHasUnsavedEdits ask m_baseline.isUnsaved per cell. To undo, the model needs a stack of steps. I'll put a QUndoStack on the model and push an edit command, WorksheetEditCommand, that holds the changes. Its redo and undo call replay forward and backward. QUndoStack::push runs redo itself, so applyEdits pushes the command in place of calling replay directly. Then it still emits edited().

The harder part is "clean". QUndoStack's clean index only knows stack positions. It would call the stack dirty after the clerk types the saved value back in, and it knows nothing of saves or writes done outside the stack. The baseline already knows exactly when every cell holds its saved value. So I'll add settleClean: when unsavedCount() is zero it calls setClean, otherwise it calls resetClean if the stack is currently clean. The stack's flag then follows the baseline. That gives one flag for the UI to watch through cleanChanged, and hasUnsavedEdits becomes !m_undo.isClean(). isUnsaved and rowHasUnsavedEdits first check that flag, so the marks vanish whenever the stack is clean. settleClean must run after everything that can move the baseline: pushing a step, undo and redo, written(), dropRows(), markBuilt(), addColumn(). markSaved sets the stack clean directly.

Builds need care. While m_building is set, settleClean returns early so the baseline is never judged half-filled. The outer Build destructor settles once before ending the reset. Steps address cells by row and column, so they mean nothing against new content. touch() clears the stack when a build starts its reset. addColumn clears it too, since the column layout shifts.

Undo and redo go through one step(forward, cells). With nothing to undo or redo, it returns UndoOutcome::Nothing. Otherwise it looks at the command it would run: index() for redo, index() - 1 for undo. The static_cast is fine because only this model pushes onto its stack, and only edit commands. Before running, it asks the command whether the cells still hold the far side of the step (holds(!forward)). Something outside the stack, such as a write from the allocation, may have changed them. If so, it refuses, clears the stack, settles and returns CellsChanged, so the caller can tell the clerk why nothing happened. On success it reports the step's cellCount() through the optional out pointer and returns Done.

Beyond this file, the header needs the QUndoStack member, the UndoOutcome enum, the undoStack() accessor and the undo/redo declarations. The command class needs holds and cellCount. Wiring menu actions and status messages is probably a separate piece, and the window's modified indicator should be checked to see that it reads hasUnsavedEdits.

Tests should pin these down:
- Undo restores the previous texts and totals, and redo reapplies them.
- Undoing back to the saved state makes the stack clean and clears the marks; typing the saved value back does the same.
- Undoing past a save makes it dirty again.
- A build or an added column leaves canUndo false.
- An empty stack gives Nothing.
- A cell changed behind the stack gives CellsChanged and empties the stack.
- The out-parameter carries the cell count.